While printing is running, a job dropped into the job folder waits for the next timer tick, which can be a second or more away. Jobs should be picked up as soon as they are renamed in, or closed after writing. A job still being written must be left alone. The timer should stay as a fallback for folders that give no change notices.

Today the Bridge only looks for jobs from jobTick, which timer1_ drives. The interval is 3000 ms by default, or 1000 ms when startPrinting has no command line. So every job sits idle until the next tick. I want the folder to tell us when something arrives. I'll give Bridge a JobFolderWatch member. startPrinting points it at jobFolder(), which is the absolute directory of settings_.location plus settings_.file. stopPrinting stops it, and each tick re-points it in case the settings changed or the folder came back. Its fileArrived signal calls jobTick, but only while timer1_ is active, so a notice after stopping does nothing. I keep the timer rather than replacing it, because not every folder gives notices.

Several arrivals may come in as one notice, and runNextNumberedJob handles only one job per tick. I'll make it return bool. When it ran a job and timer1_ is still active, I schedule another jobTick with a zero-delay singleShot. The header needs the new include, the member and the jobFolder declaration. The test should cover two cases before the first tick: a job renamed in is taken at once while a file being written in place is left alone, and that file is taken once its writer closes it.